The test helper that temporarily overrides an environment variable repeats the same "set it if there is a value, otherwise unset it" branching in both its constructor and its destructor. I want that duplication gone so the restore path cannot drift from the apply path. Behaviour should stay the same.

Today ScopedEnv's constructor remembers any prior value of the variable in old_. It then calls setenv with overwrite 1 when the value is non-null and unsetenv when it is null. The destructor does the same branch again to put old_ back, or to unset the variable when there was no prior value. The two copies are identical except for their arguments. A later change to one, such as a different overwrite flag or error handling, could easily miss the other.

I'll pull the branch into one private static helper that takes a name and a nullable value. The constructor passes its arguments straight through. The destructor passes old_'s c_str() or nullptr. Keeping it static and argument-driven rather than reading members lets both call sites share it, even though they restore different values. Behaviour is unchanged: null still means unset, and an empty string is still a real value set with setenv. A test should check the round trip. Set a variable that was absent and confirm it is unset after scope. Override an existing one and confirm the original is restored. Pass a null value and check that the variable disappears inside the scope and comes back afterwards.